The Resize, Canvas Size, Set DPI and custom colour depth commands still do nothing in the image viewer; they are listed as not built yet. They should open their dialogs and change the image, so the viewer's geometry and depth editing works like its other commands.

Right now the file-local helper quadOf turns a 0x00BBGGRR colour value into an RGBQUAD, and only cut() uses it, to fill the cleared area with m_backgroundColor. The geometry commands I am adding will live in a separate source, and canvas size will probably need the same conversion to fill the new border with the background colour. Copying the helper there would leave two identical converters. Keeping it static here would mean the new code cannot reach it. So I am moving it into the shared image-helpers header as an inline quadOfColorRef, next to formatWritesDepth and fitInside. Red stays in the low byte, blue in bits 16 to 23, and the reserved byte stays 0. Call sites change only in name.

The geometry work also pulls zoomToDialog and its prompt out of the commands source and adds addGeometryCommands. A generic runDialog prompt replaces the zoomLevel hook, so tests can drive any dialog. Resize, canvas size, DPI and depth then come off the kNotBuiltYet list. A test should check that cut still clears to the background colour with the channels the right way round.